The scripted test runner quietly cuts typed input that is longer than a field allows, so a test can type a value no user could enter and still pass. Typing past a field's length limit should end the run as a failure, so the tests only show what real typing can produce.

Right now the CompanyHeader cases type "12345678" into control 1004 and expect the protocol to come back as 123456. The field keeps its first six digits and the extra ones vanish without a trace. The calendar test does the same with a twelve-character name that gets clipped to ten. The simulated typing clips text to the control's limit instead of treating the over-long entry as impossible. That hides mistakes in the test scripts themselves. I would rather make the typing step end the run than keep clipping and add separate length checks to each test. That puts the rule in one shared place, and I still need to find that place.

For the protocol, exactly six digits must still be accepted and come back as 123456. Seven digits must end the run with -1. The line that comes back then still shows the untouched default protocol, 345, and the other header fields keep their existing values. In the calendar test the over-long name now ends the run, and the returned name is empty. The check after the loop, that MessagesOf(script_) is empty, stays as it is, so ending a run this way must not raise any message.